A type-30 exercise with a very short duration and a large value in parameter 38 can produce a per-hour rate in parameter 43 that is too big for a 32-bit integer. Such overflows should be held at the largest 32-bit value rather than wrap or become undefined. The goal is that these odd recordings still decode into sensible data.

Today DecodeType30Exercise sets parameter 43 to parameter 38 divided by seconds/3600.0 and casts the double straight to int32_t. When seconds is 1 and the count is 655350, the quotient is about 2.36e9, which is past INT32_MAX. Casting an out-of-range double to int is undefined behaviour, so the stored rate is garbage. A zero duration already short-circuits to 0, so only small positive durations can hit this. I want a shared helper next to PackedLapTime that truncates toward zero the way the cast does, but clamps to INT32_MAX when the value is too high, to INT32_MIN when it is too low, and maps NaN to INT32_MIN as well. Other decoders that make similar rates can probably reuse it later.

The test loads a single exercise with bytes 123 and 124 set to 0xFF and byte 38 set to 0x01. It checks that decoding returns 1, that P(40) is 1 second, that P(43) is exactly INT32_MAX, and that no laps are stored.